The frame scanner's MPEG audio tests do not check each layer's frame-length and sample-count rules one by one. Layer I counts 4-byte slots, the padding bit adds a slot, and MPEG-2 Layer III frames are half length with 576 samples. A mistake in any one of these would misplace every later frame mark and throw off sample counts. I want tests that pin the frame position, samples and sample rate for each layer, including a padded frame and an MPEG-2 frame.

The frame tests near this spot cover MPEG audio with a resync and free-format frames that end at the next header. I can't tell from those alone whether each layer's length formula and sample count are pinned down. Layer I is 12 × bitrate / rate slots of 4 bytes with 384 samples. Layer II and MPEG-1 Layer III are 144 × bitrate / rate bytes with 1152 samples. MPEG-2 Layer III uses 72 in place of 144 and gives 576 samples. The padding bit adds one slot on top. If any branch is off by a slot, the scanner either resyncs or places the next mark at the wrong offset.

I'll write one parameterized test rather than four copies. Each case gives header bytes 1 and 2 plus the expected byte length, samples and rate. The body builds three back-to-back frames, each starting with 0xFF and the case's header bytes and filled with 0x11. Then it checks that the scan finds exactly three marks, each at a multiple of the frame length, with the right samples and sample rate. It also checks that resyncs stays at zero, because a wrong length would land mid-frame and force a resync.

The cases are Layer I at 384 kbit/s and 48 kHz (384 bytes), Layer II at 192 kbit/s and 48 kHz (576), MPEG-1 Layer III at 128 kbit/s and 44.1 kHz with padding (418, the truncated 417 plus one slot), and MPEG-2 Layer III at 64 kbit/s and 24 kHz (192 bytes, 576 samples). The input goes through scan_in_chunks in 7-byte pieces so that headers split across chunk boundaries, which exercises the scanner's carried state too. Each case is named by its name field so a failure says which layer broke.